When another player's M3U file lists the same song twice, loading it silently folds the later listing into the first entry. The list then shows fewer entries than the file holds, and the repeat only comes back on a save of that same file. Each listing should load as its own entry, kept in file order.

Right now a second listing of a file already added by this load is not added as an entry. Pending::notAdded builds a song::m3uRepeat holding the file, the lines and the line number. attachRepeats then sets the next entry's ID and hangs it on the first entry through addM3URepeat, and saveToM3U later writes it back only into that file. This is awkward machinery, and the user never sees the repeat in the list. I am dropping m3uRepeat, m3uRepeats and addM3URepeat completely. addEntry will treat a file listed again within the same read as a new entry, and notAdded shrinks to clearing the lines of a true append duplicate.

The song-level test that used addM3URepeat to check that a copy's list fields are independent needs a new form. I'll give the copy its own lines through m3uLines(lines, pathLine). Then I'll assert that the original's m3uLines stay empty and its m3uPathLine stays "", while the copy keeps its "#EXTINF:1,x" line and "x.mp3" path line. The other-players test should expect "A, B, A" for a file that lists a.mp3, then b.mp3, then a.mp3 again.